In a 64-bit build, final images are kept and looked up by device-context and context handles cut down to 32 bits. Final images should be tracked by the full handle width. That way a 64-bit process reads and matches the right surface. Records written to the stream must keep the same layout for 32- and 64-bit processes.

Today KeepFinalImage takes its context as a std::uint32_t. The device context it reads from the context's state is also a std::uint32_t, and it is widened back through std::uintptr_t before being turned into a kgl::HDC for ReadFrame. SurfacePresented, SingleBufferedWindow, the singleBuffered_ map and FinalImages (Keep, Drop, Holds, Ordinal, Write, kept_, ordinals_) are all keyed by 32-bit values as well. On a 64-bit build that narrows pointer-sized handles. I plan to pass handles as Address everywhere in this path. FinalImages will use std::uintptr_t, so the keys hold the whole handle and the cast to HDC becomes a plain reinterpret_cast. Probably the deviceContext field and the contextStates_ key also need widening, which I still have to check.

I won't widen the record format. FrameEndPayload stays 32-bit, and the handle is cast down explicitly at that one point. Handles are shared between 32- and 64-bit processes, so their upper half carries nothing, and one layout serves both widths. A test should check that a kept image is found and dropped by the same full-width handle. It should also check that FrameEndPayload's size is unchanged.